Playback of a video costs far more processor wake-ups than the work needs. The reader thread polls: when the queues are full it sleeps in short timed waits, and the decoder wakes it after every single packet it takes. A separate refresh ticker thread adds two more thread wake-ups for every picture shown. On idle or battery-powered machines this wastes power for no visible gain. Playback should look and sound the same, and pause, turn and close should still take effect at once, but with far fewer wake-ups per packet and per picture.

Today `ReadPackets` checks `QueuesFull`, which counts a queue as full once it holds more than `kMinFrames` packets. When the queues are full, the reader waits on `continue_read_thread` for up to 10 ms with no predicate, then loops and checks again. The inner loop does the same: once the video queue holds more than `kMinFrames`, it waits another 10 ms. The video decoder notifies the reader after every packet it takes. So the reader either wakes on a fixed tick or once per packet, and each wake usually finds only one packet of room. `read_thread1` also starts `refresh_tid`, a ticker whose only job is to signal the play thread when a picture is due.

I want the reader to work in batches. It should keep up to `kVideoAhead` (12) video packets ahead of the decoder. Once it has that many, it should sleep until the decoder has brought the queue down to `kVideoRefillAt` (5), which gives one wake-up for several packets. I'll put this in `WaitForRoom`: a predicate wait on `continue_read_mutex`. It returns on `abort_request`, on a pause change (`paused != last_paused`), on a pending `turn_request`, or when `videoq.Count()` is at or below the target. The timeout rises to 100 ms because it is now only a safety net; the real wake-ups come from `WakeReader`. The decoder calls it only when the count is at or below the refill level. `WakeReader` takes the mutex before notifying, so the wake-up cannot fall between the reader's test and its wait. `QueuesFull` uses `kVideoAhead` for the video queue, so both full checks agree. I prefer this to simply stretching the timed wait, which would only trade wake-ups for latency.

There are edge cases. The queues can be full by bytes (`kMaxQueueSize`) while holding only a few very large pictures, maybe fewer than the refill level. Waiting for five would then return at once and spin. So the wait target is the smaller of `kVideoRefillAt` and `Count() - 1`: the decoder taking one picture counts as room. If the count is zero while other queues hold the bytes, the target is -1 and only the 100 ms bound or another wake releases the reader. That is tolerable, but worth keeping in mind. A turn requested while the reader is deciding must not wait behind a refill. The inner loop therefore breaks on `turn_request != -1`, just as it does for a pause, and `CarryOutTurn` handles it at the top of the loop.

Other files change too. The play thread's event loop now sleeps until the next picture is due, with `m_hRefresh` as the early wake. That makes the ticker redundant, so `read_thread1` no longer starts `refresh_tid`, and the refresh fields leave `VideoState`. `queue_picture` kicks the refresh only when it puts a picture into an empty queue. I still need to check that every place that sets `paused`, `turn_request` or `abort_request` calls `WakeReader`. Otherwise the reader only notices after 100 ms.

A test should pin down several things. The video queue never exceeds `kVideoAhead` + 1 packets. After filling it, the reader stays asleep until the count drops to `kVideoRefillAt`. A stream of oversized pictures that fills the byte limit does not stall or busy-loop. Pause, turn and close each release a reader that is waiting for room well within the 100 ms bound. Pictures still come out at their due times without the ticker.